The player's edition has its own screens: the title with its note, the settings, the result card shown over a finished level, and the end-of-set summary. On the web page these are drawn by our own renderer rather than by Allegro. Today nothing checks that they come out pixel for pixel like the native build, and the frame-comparison suite stops at gameplay, the HUD and the recorded solutions. A drift in box fills, shades or font glyphs would go unnoticed. We want those screens compared against the native drawing so the web page shows exactly what the native game shows.

The frame-comparison tests in this file already run the level drawing both ways, once with Drawer::Allegro and once with Drawer::Own, and count differing pixels. They cover quiet edit frames, the HUD, hover squares and every frame of the ten recorded solutions. The edition's own screens go through FillBox, ShadeBox, DrawShadedSprite and WriteText. Until now those always used rectfill, draw_trans_sprite and textout_ex. They now take an own path when the drawer is Own, through FillRectangle, ShadeRectangle and DrawText, and TextWidth switches to TextPixelsWide. That new path is unproven against the full screens, so I want a test over real layouts, not only the primitive checks in the canvas tests.

The screens draw over whatever is already in the buffer. For that reason the test has to start both runs from the same pixels. I start level one, run Frames(), and keep a copy of the buffer in a separate bitmap. Each comparison copies the buffer into that bitmap, draws with Allegro and snapshots the result, then blits the copy back, draws with Own and snapshots again. A small lambda taking a std::function keeps the four cases short. I could have compared against a blank buffer, but that would hide errors in the shaded-box blending, which needs a busy picture underneath.

The cases should reach the awkward spots. The title gets a note with a percent sign and a level label made with LabelOf. The settings screen uses default Settings. A level result uses a real record and is drawn in its not-hovered state. DrawSetDone gets non-trivial counts. Each should give zero differing pixels, unlike the turned-hamster allowance elsewhere. The header comment needs to mention these screens, and the test needs the edition headers and functional. The under bitmap must be destroyed at the end.